Every time the X11 view backend redraws while a text entry is open, it loads the entry's font, paints the entry, and then loads the widget font again. That is two font loads on every presented frame, even when nothing about the entry's font has changed. Typing and cursor blinking should not pay for font setup. The font should be reloaded only when the entry's face or size actually changes, and the drawn result should look the same as now.

Right now, Show composes the frame into composed_ and then, if Entry() returns something, calls painter_.SetFont with the entry's fontFace and fontSize, draws it with painter_.Entry, and resets painter_ to ViewOverlayPainter::kFace/kSize so the modal can draw with the widget font. painter_ is shared, so it switches font twice per Show. Font selection is probably not cheap, so I want two painters. painter_ keeps the widgets' font for good. A second painter, entryPainter_, holds the entry's font, and Show only calls entryPainter_.Entry. OnEntryChanged already runs when the entry changes and marks the old and new rects dirty, so that is where the font update goes. I build a key out of face and size and call SetFont only when it differs from the stored entryFont_. I could have kept one painter and compared fonts inside Show, but it would still reset back to the widget font every frame.

The header gains entryPainter_ and entryFont_. entryFont_ starts empty, so the first entry always loads its font. When the entry closes, lastEntryRect_ becomes empty, entryFont_ keeps the last value, and reopening with the same font skips the reload. One thing needs a look: that OnEntryChanged really fires whenever the spec's font changes, or the entry would draw with a stale font. A test should count SetFont calls across repeated Show calls and check that a different font size triggers a reload.